When the preview plays a book, chapter and display entries are opened by whatever name the book stores. A name that points outside the project's folder, or at a folder instead of a file, is still followed. The preview should read only plain files of the book's own folder, as the builder does. Any other entry should fail with a clear message that says which kind of entry is at fault.

Today `ProjectBookSource::chapterText` resolves the stored name with `ResolveProjectName` and opens it through `QFile`. Its only failure path is `FileOpenError` when the open fails. `display` passes its name straight to `ReadDisplayFile`. Neither checks that the name is a bare file name of the project folder, so the preview can reach past the book. I'll reject such names first, in one small helper local to the file, and call it from both methods. It will use `IsBookFileName` and `NotABookFileMessage`, which I believe live in the project-path code. It throws `InOutError` with "The chapter entry" or "The display entry" as the owner. That keeps the fault apart from a plain missing file, and the message matches the wording the dispatcher and background code use for the same rule.

A second gap is that `QFile::open` can succeed on a directory on some platforms and quietly return nothing. So `chapterText` should also require `QFileInfo(file).isFile()` before opening, and throw `FileOpenError` otherwise. The display check must run before `ReadDisplayFile` touches `m_state`. Tests should pin down three cases: a name with a separator or parent step throws `InOutError` for both methods, a name that resolves to a directory throws `FileOpenError`, and an ordinary file still reads.